When a credential for a service and account already exists in the keyring because another tool wrote it, storing a new key from this program doesn't take over. The other tool's item stays in place and can shadow the new value, so reads may return the stale secret. After a store, the newly written value should be the only item for that service and account.

Right now item_schema is used with SECRET_SCHEMA_DONT_MATCH_NAME for every operation, so that lookups also find items that other tools wrote. KeychainItem::write passes that same schema to secret_service_store_sync. But the store only replaces an item with the same schema name. A foreign item under the same service and account survives, and a later search can return it in place of ours. I'll split the schema. item_schema keeps the name-agnostic matching for searches. A new own_schema with SECRET_SCHEMA_NONE is used for the store itself. Once the store succeeds, I search with own_schema and with item_schema, then delete each unlocked path that is not among our own. Deleting only after the new value is safely written means a failed store never loses the old key. find_items takes a schema parameter that defaults to item_schema, so existing callers don't change. Locked foreign items are left alone, because deletion goes only over the unlocked paths.

The test pins down the KeyringForeign case. After storing "replacement-value" over a foreign item, the hint should read the masked new value and read_key should return it. A direct secret_password_search_sync with a name-agnostic schema on service and account should find exactly one item. Delete must still work afterward.